The scoring header pulls in the whole core header, and its read-only helpers take a GameState while CountTrick and ScoreDeal take a Core. Scoring should depend only on the game-state header and accept one consistent type, with results unchanged.

Today TakerRoundedPoints, ComputeScoreSteps and TakerScore take const GameState&, while CountTrick and ScoreDeal take Core&. The declarations therefore need the full core/core.h, and the header mixes two types for one job. The scoring code reads fields such as Taker, TakerPoints, PointsNeeded and TrickCards. I am splitting the types to match what each module touches: play and scoring take Core, and dealing and discard take GameState. So I change these three signatures to const Core& and include core/game_state.h instead. I leave PointsNeededFor and PoigneeBonus alone, since they take plain ints.

The source file's private helpers follow: TakerSide, MoveHalfPoints, ExcuseSeat, ExchangeExcuse, ExcuseChangesCamp, CountDog, CountTrickBouts and NotePetitAuBout all move to Core. Any caller that now passes a bare GameState to ComputeScoreSteps or TakerScore, such as the score sheet display, probably stops compiling and needs a look. Behaviour must not move, so tests should pin the existing results: half-even rounding in TakerRoundedPoints, PoigneeBonus giving 0 and 20 to 40, and the Excuse exchange in both the normal case and the last trick.